Every frameless dialog (application manager, add-app, rename, about, settings) repeats the same drag-to-move, child-press filtering and background painting code, with its own drag offsets. Fixing or changing the frameless behaviour means editing each one. One shared base should carry it instead.

Right now QAppshow derives from QDialog. Its buildForm, which the constructor calls, calls Frameless::setup with a scaled Background pixmap. It also overrides mousePressEvent, mouseMoveEvent and paintEvent only to forward to Frameless::press, Frameless::move and Frameless::paintBackground. It keeps its own nDragX and nDragY, and its eventFilter calls Frameless::filterChildPress before chaining to QDialog. QSettingDlg, qAddApp, qModapp and QAboutDlg repeat the same pattern. I want a FramelessDialog base class, taking the background name and the parent, that owns that setup, the drag state, the paint and the child-press filter.

QAppshow then derives from FramelessDialog. It loses the three mouse and paint overrides and both drag fields. It keeps eventFilter for its first-show timer, which now chains to FramelessDialog::eventFilter so the base still sees child presses. keyReleaseEvent stays as it is. Dialogs whose eventFilter only forwarded to Frameless drop it entirely. The frameless.h includes go wherever they become unused.

The point to watch is that the base installs itself as the filter the way Frameless::setup did, so dragging from child widgets keeps working. A test should check that dragging still moves each dialog, that the background still paints, and that Delete still removes rows in QAppshow.